Anyone reading a sales report has to take each figure on trust. Nobody can see which invoices and returns make up a cell, a row or column total, the grand total, or the amounts the page's notes mention: sales without a salesperson, sales without a line, and lines that did not fit. We want every figure to open onto its list of documents, and that list must add up to the figure to the cent. Returns have to count with their sign, and a document split across lines should show only its share in each line's list. Otherwise the drill-down would contradict the report it explains.

The test class already fills reports with LlenaTabla under both plans, Fiel and Agrupado, and checks the warnings and figures that come out. What it cannot check yet is the document-level detail behind a figure, which is now being added elsewhere in reportdata. The property that matters is simple: for any figure on the page, the documents listed behind it sum to that figure. A drill-down that is off by a cent, or that drops a return's sign, would be worse than having none.

I plan one data-driven test instead of a handful of fixed cases, because the failures I expect depend on the combination. Each row covers a plan, a report out of the three in reportdata::kReportes, and a selection: Sel(0), Sel(1), Sel(2), salesperson "7" under kind 2, and a selection restricted to line 1. The line selection only makes sense for report 2, so it is generated only there. The plan goes into the row tag as "fiel" or "agrupado", and the test body reads it back from QTest::currentDataTag(), which keeps Plan out of the data columns. One extra row uses the "trece lineas" fixture with report 1 and Sel(0). Its tag does not start with "fiel", so it runs under Agrupado.

Each row fills a TablaTemporal built from the report's structure and reads the page with LeeInforme. It then loops f from -1 to the number of rows and k from -1 to the number of columns, where -1 stands for "all". That single loop covers cells, row totals, column totals and the grand total against one local sum over c.celdas. I compare both sides through report::Redondea rather than with exact equality, because summing doubles in a different order can differ in the last bits. The failure message includes the detail's titulo and both totals, so a failing row is easy to read.

The notes get their own checks. When the report is by dates and no salesperson is selected, the SinVendedor detail must match hecho.ventasSinVendedor. The thirteen-line fixture must list exactly 13.0 under LineasSinLugar. For report 1, kind 2, with no salesperson, the SinLinea detail must come to 16.0.

The subtle case is a document that spans lines. Invoice 1 of 2010 sold both paint and plumbing. In row 2 it has to appear once in the Pinturas list at 23.2 and once in the Plomería list at 50.0, not with its full amount in both. I find those columns by name with c.columnas.indexOf and count the matching Comprobante entries by tipo, numero and importe.

The new includes are Formato.h for Redondea, Detalle.h for LeeDetalle, Cifra, Detalle and Comprobante, and TablaTemporal.h. The LeeDetalle signature, and whether Total() applies returns' signs itself, still needs a look in the Detalle code before I rely on it here.